The interface comments describe the bytes sent to a dongle wrongly. They say an output report is just the frame, with no prefix, but the dongle expects report id 0 followed by the frame. The write call should clearly take a bare frame, with the report id handled at the dongle boundary, so the protocol code and its test fakes never deal with the report id.

Right now the host interface's WriteToDongle takes a parameter called `report` and is described as sending "one output report". The comment on RadioPacket also says output reports to the dongle are the frames themselves, unprefixed. That is not the dongle's format: an output report is report id 0 and then one frame. The wording makes the protocol layer look responsible for the whole report, and it invites an implementation that writes the frame without its id byte.

I keep the report id out of the protocol code. Having callers build the prefixed report would spread a transport detail into every sender and into every fake host. Instead, I rename the parameter to `frame` and document WriteToDongle as sending the frame as the dongle's output report. The failure semantics stay as they are: it returns false when the write fails, with no retry. I also fix the RadioPacket comment so it states the report id 0 layout. The DongleProcess override changes its parameter name to match. Its body probably has to build a buffer with 0 first and the frame after it, so I still need to check that write path and how the buffer size relates to the dongle's report length. A test should pin down two things: a fake host receives only the bare frame, and the bytes actually written to the device are 0 followed by that frame.